Reusable UI pieces such as the help viewer, the custom open dialog, the address opener, the bevel label and the exception handler are scattered across shell, shell/controls and forms/comum. Gather these generic widgets into one widgets area, so the shell holds only application-level windows and dependencies stay clear.

This test file for the main shell includes TAbridorEnderecos, TAjuda and TOpenDialogKIRU from shell, and TBevelLabel and TTratadorExcecoes from shell/controls. These headers are generic building blocks, not shell windows, and they are moving under widgets/. Many form files, the main window and TOpenDialogKIRU itself already refer to widgets/TAjuda, widgets/TTratadorExcecoes and similar paths. Left alone, this file's includes break. So I repoint the five includes to widgets/ and leave the true shell headers where they are: TFMPrincipal, TInstanciaUnica, TfmAvisoTeste, TfmMostraQuadroAberturaFicha, TfmTutorial and TfrConfirmacaoConversao.

I am not keeping forwarding headers in the old locations. One canonical path avoids two names for the same class. Every user has to be updated in the same move, including TTextoQt from forms/comum, TIcones, TDialogos and TfrmCalculadora, and the build lists probably need the new source paths too. No behaviour changes, so the test that matters is that the project and this test suite still compile and pass.